The failure details a thread event carries are stored in a member whose name does not match the naming used on the download thread, which is moving to a trailing underscore. The event's storage should follow the same style while GetTrouble() keeps working unchanged for callers.

Today vxThreadEvent keeps the fetch trouble in a private member called plain `trouble`, and GetTrouble() returns a const reference to it. Its other payload members use plain names too, while on the thread side relay_ already has a trailing underscore. The thread's own field is becoming trouble_, and SendDone now builds a local FetchTrouble from it before handing it to the event. If the event's field stays `trouble`, the same idea goes by two spellings depending on which class you read. It can also blur a member with a setter parameter of that name.

I rename only the storage and keep GetTrouble() as it is, so callers such as the panel are not touched. Renaming the accessor would spread the change for no gain. The behaviour does not change, and the default-constructed FetchTrouble stays. Whatever in this file assigns the member, probably SetError and any copy or Clone code, still needs a look and must use the new name, or the build breaks. A test should pin down that GetTrouble() returns what SetError stored, including after Clone().